Binary file access uses a thread of its own per file. That thread writes a full buffer while the caller fills a second one, and it reads the next window ahead when a file is read from start to end. This doubles each file's buffer and needs a spare one. It makes the class much harder to follow, and a failed write surfaces only at some later operation, at the latest Close. I want reads and writes to go to the OS directly from the calling thread again, with one window-sized buffer per file. Close must still report a failed write, and only once.

Today each file allocates a buffer of kBufferSize, which is twice kWindowSize, plus a spare of the same size when one is needed. The window starts at m_nWindowStart within the buffer. FillWindow decides whether the requested position follows on from the current window. If it does, and a read ahead is pending at the window's end, TakeReadAhead waits for m_background, copies the unused tail in front of the read-ahead bytes and swaps the buffers. Otherwise it drops the read ahead and reads synchronously. On the write side, FlushWrites hands the buffer to the thread and swaps in the spare. FinishWrites waits for the thread and writes any remainder, and TakeBuffered moves m_nWindowPos and m_nLength forward before the OS has the bytes. A write error therefore arrives at whichever later call waits on the thread.

I want to remove all of this rather than tune it. The read-ahead heuristics, the carried-over bytes in front of the window, the catches for std::system_error when no thread can be started, and the deferred error delivery together make up most of the class's subtle state. With a single synchronous buffer, the rest of the class needs only the changes that follow.

FillWindow goes back to one path. It clamps the wanted count to what is left before m_nLength, sets m_nWindowPos and resets m_nWindowIndex, and reads directly into m_pWindow unless nothing is wanted. It then sets m_bWindowReachesEnd when fewer than kWindowSize bytes came back. ReadWindowAt, StartReadAhead, TakeReadAhead and DropReadAhead go away. WindowBytes goes with them, since the window always begins at m_pWindow.get(), so Read, Peek and PeekBuffered index that pointer directly. The constructor allocates kWindowSize bytes. Open no longer resets m_nWindowStart.

On the write side, FlushWrites becomes the only flush. It records the pending count and zeroes m_nWindowLength before writing, so a failed flush is not retried and reported a second time at Close. It then calls WriteAt at m_nWindowPos and advances the position. m_nLength is updated inside WriteAt, after the loop completes, as the larger of itself and nPosition plus nCount. This covers both the buffered flush and the large-write path. In Write, a request of at least kWindowSize still flushes first and then goes straight to WriteAt, but it no longer needs FinishWrites or its own length update. Close calls FlushWrites when writing and has nothing to drop when reading.

The header loses the background job member and its include, plus atomic, kBufferSize, m_pSpare, m_nWindowStart, SBufferedWrite and the read-ahead bookkeeping. The class comment should describe only the window and when writes reach the OS. The system_error include in this file goes too. I still need to check whether anything else uses CBackgroundJob before deciding whether it stays in the project.

On tests, the read-ahead walk test has nothing left to test, so it goes. The /dev/full test becomes simpler. A small number of buffered bytes should fail exactly once, at Close, with EFileCause::DiskFull and the description "No space left on device". Tests for reading across the window edge, seeking back into the window and offsets beyond four gibibytes should keep passing unchanged, which confirms the synchronous window still handles positions correctly.